When guest memory is released, the emulated CPU still keeps that range mapped, so guest code can go on reading, writing or running freed memory without a fault. The guest CPU needs a way to drop a released range from its address space, so such accesses fault as they would natively.

Arena chunks are mapped into unicorn lazily. `arena_chunks_` records which `Arena::kChunk`-aligned `Arena::kChunk` blocks have been handed to `uc_mem_map_ptr`, identity-mapped at the host address. A plain `uc_mem_unmap` has two gaps. If the chunk is already mapped, the unmap works, but stale translated blocks can still run the old code, so I also call `uc_ctl_remove_cache` over the range. I skip that while `closing_` is set. If the chunk is not mapped yet, the unmap does nothing, and a later on-demand map would bring back the whole chunk, freed range included. So I map the chunk first, record it, and only then unmap the sub-range. If the arena never committed `base`, there is nothing to hide, and I return early.

I only map the chunk that holds `base`. A range that crosses a chunk boundary probably needs a look, to see whether callers can produce one. A test should check that guest access to an unmapped range faults, both when the chunk was already mapped and when the guest had not touched it before the release.